When the schedule command builds room reports, each PDF draft is written to the system's temporary folder. A run that is killed partway leaves those drafts behind there, away from the run's own staged outputs. Report drafts should sit with the staged outputs instead.

Today reportPdfBytes calls pdfBytes with only the dpi, the kind "Der Bericht" and the painting callback. pdfBytes then makes a default QTemporaryDir, which lands under the system temp folder. The schedule command already has a scratch folder for its outputs, and reportOf runs inside that run. Drafts from a killed run still end up elsewhere.

I give reportPdfBytes a scratchFolder parameter and pass it straight through to pdfBytes. There the draft goes into its own "pdf-XXXXXX" subfolder. I considered exposing a temp-dir object instead, but a plain path string keeps this a thin wrapper. It also mirrors pdfBytes, which takes the same optional argument. In the header I default it to an empty QString, so other callers of reportPdfBytes keep the old temp-folder behaviour. The schedule's report callback passes scratch.path() to reportOf, which hands it on.

A test should check that the bytes match with and without a folder. It should also check that the draft subfolder is created under the given folder and is gone once the call returns.